When a program saves many pages into a book directory at once, the project tree's directory watcher posts one Refresh to the owner's thread for every change report. A burst of saves fills the owner's queue with redundant Refreshes, and each one re-lists the whole book. A Refresh that is waiting to run already picks up everything that changed before it runs, so a burst should queue only one. The next change after that Refresh has run should still post a new one.

Today startWatching hands the watcher a callback that posts a fresh task through options_.post on every FolderChange report, whatever the path or kind. Each task locks the weak alive_ pointer and calls refresh(). Nothing records that a Refresh is already queued, so N reports become N queued Refreshes. All but the first are wasted, because refresh() lists the directory as it is when it runs, not as it was when the report arrived.

I plan to keep one shared atomic flag per watch and capture it in both the watcher callback and the posted task. The callback does an exchange(true) and returns early if the flag was already set. The posted task clears the flag first and then refreshes. Clearing before refresh() rather than after matters: a change that lands while the listing is in progress sets the flag again and posts another Refresh, so it is not lost. I could instead dedupe inside the owner's queue or debounce with a timer, but the queue belongs to the caller, and the watcher side is probably getting its own quiet-interval gathering. A flag needs no clock and no knowledge of the queue. If the tree is gone when the task runs, the task still resets the flag and does nothing more.

The test uses a manual TaskQueue, which needs a size() accessor. It triggers one Refresh by writing a file and waits for it. Then, without running the queue, it writes 40 pages, a saved.files folder and a New Folder, sleeps about 1.5 s so late reports can arrive, and expects exactly one queued task. Running that task should leave 42 root children: first, the 40 pages and New Folder. That count probably relies on saved.files being listed as the companion of a saved page rather than as a separate child. Finally, a later write must post again and show up as "later".